The fs code calls the trace log directly to report its failures, such as folder levels it cannot make and files it cannot open for writing. So fs depends on the layer above it, which uses fs to make its own log folder. fs should report failures without knowing about the trace log, and the program should still send those reports to the trace log.

Right now Log_Message in the fs layer calls mv_Trace directly. Its static writing flag stops it from re-entering itself. The trace log then uses Folder_Create for its own folder, and the thread_local trace_under_way guard ends the chain after one attempt. The real problem is the include of env/trace_log.hpp from fs: the dependency points upward. I'll have fs call ReportFailure from fs/failure_report instead. The trace log registers itself through SetFailureReporter in a new InstallTraceLog, which is called when the program starts. Until that call, reports are dropped. Calling it again just sets the same reporter again.

Both guards stay as they are. The header comments need to say that the reporter is installed, not hard-wired. The trace file also drops text/utf8_file in favour of fs/file_write and includes fs/failure_report. A test should check three things: a failure before install goes nowhere, one after install reaches the log, and a log folder that cannot be made still ends after one attempt. The program's startup code still needs a look to add the call.